The verification results from CInstallTask::VerifySetup come back as a plain int, and the result names are unscoped, so any integer can be passed or compared where a verification outcome is meant, and the prefixed names leak into the class scope. Callers and tests should get a distinct, strongly typed result that cannot be mixed up with ordinary integers.

Today Verify is an unscoped enum with an int base, and VerifySetup is declared to return int. Its enumerators (kVerifyGood, kVerifyMissing, kVerifySignatureRefused, kVerifyNotAnImage, kVerifyChecksumMismatch) convert silently to int. Because of this, State::Run, the file-hold test and the table-driven test in this file all handle the outcome as a bare integer. The VerifyCase struct even stores it in an int field. I want the type itself to carry the meaning, so I'm making it an enum class and returning Verify from VerifySetup. Once the enumerators are scoped, the kVerify prefix is redundant and they become Verify::kGood and so on. I'm keeping the same numeric values and the int base, so anything that logs or reports the raw codes sees the same numbers.

Everything that uses the result has to follow. That means the return type in the header and in the definition, the comparison in Run, the ASSERT_EQ in the file-hold test, and here the verify field plus the four case entries. Comparing two scoped enums still works with ASSERT_EQ. It may fail to print a value on mismatch, though, so that is worth a check. The tests should still confirm that each failure maps to the same result and the same reports.